After a solve, the force evaluation runs on a single thread. Its costly part, computing the local velocities, takes long on larger lattices. Users who have enabled parallel assembly with several processors expect the evaluation to use those processors as well, and the results must not change.

When the solve finishes as Geloest and no stop has been requested, the run calls Auswertung(szene_, host_, optionen_.Wasser). The evaluation is now being changed to accept a thread count, defaulting to 1, and to compute the local velocities on that many workers. The caller still passes nothing, so it never gets the speedup. I want the evaluation to follow the same rule as the assembly. When ParallelAufbauen(optionen_.Loeser) holds, it uses optionen_.Loeser.Prozessorzahl; otherwise it uses 1. I put that rule in a small private helper, AuswertungsThreads, next to the existing run code instead of writing it inline. That keeps the call readable and ties the evaluation's thread choice to the solver options. It also avoids adding a separate setting.

The evaluation clamps the count with std::max(1, threads), so a Prozessorzahl of zero or less still works. A test should check that the forces and coefficients match for one thread and for several. It should also check that a stop request during the velocity phase still leaves the results invalid.